The help window tests are split in two, and the first builds the help form directly instead of opening it the way a user does, from Help Topics in the main window. So the layout and topic checks never run on the window users actually see. Reopening is only checked against a separately picked topic, not against the state the topic checks leave behind. I want one test that opens the window from the menu, checks its layout and that only the View button changes the topic, and confirms that asking again brings back the same window exactly as it was.

Right now layoutAndOnlyTheButtonShowsATopic creates a bare frmHelp on the stack, checks its title, button and label texts, the list entries, the twip-based sizes, the fixed size and missing minimize/maximize hints, then shows it and checks topic selection. A separate test, oneWindowAtATime, builds a frmMain on a TestPlatform, opens help from mnuHelpHelpTopics, selects row 3, clicks the toolbar's "Halp" button and checks that no second window appears and the state is kept. It then closes the window and reopens it. The two tests overlap, and the first never touches the window frmMain actually owns, so a difference in how the main window creates or parents the form would go unnoticed.

I'll merge them into onlyTheButtonShowsATopicInOneWindowAtATime. It starts from a TestPlatform and frmMain, shows the main window, triggers mnuHelpHelpTopics and takes the frmHelp with findChild. Before using the pointer I'll verify it is non-null, visible and not modal. After that the layout checks run unchanged, just on that pointer. I'll also drop the explicit show() call, since the menu action has already shown the window. The "nothing selected" click, the loop over the five topics and the final double-click check also stay the same. Row 1 is made current and double-clicked, and the text stays at the AutoSave topic, texts.at(4).

That end state is a better fixture for the reuse check than the old row-3 setup. The current row (1) differs from the topic on screen (index 4). So when I trigger the menu again, I can assert that findChildren returns exactly the one window and that both the row and the text survive. A window rebuilt from scratch, or a reset of either the list or the label, would fail one of those assertions. The separate selection of row 3 is no longer needed.

I'm keeping the close path. It holds a QPointer, closes the window, and uses QTRY_VERIFY to wait for deletion, since deletion is probably deferred. Then it triggers the menu again and expects "Choose a topic" in the new window. I'll drop the separate size-1 count there. findChild dereferencing a null would crash instead of failing cleanly, but after a successful open that's acceptable. One edge case is that the first findChild could find no window if the menu action failed to create one, and the non-null check guards that.

The toolbar "Halp" path falls out of this test. I'd rather reopen through the same menu action, so the test exercises one route consistently. Whether the toolbar button still has its own coverage needs a look elsewhere in the suite, and if it doesn't, it deserves a small test of its own. I'm not dropping it as unimportant.

What the merged test should pin down, then: the window opened from the menu is modeless and visible, and its texts, entries and sizes are exact. Its size is fixed and it has no minimize or maximize buttons. Only the View button changes the topic, and selecting or double-clicking an entry alone does not. A repeated menu request returns the same instance with its row and text intact. After the window is closed, a fresh one starts at "Choose a topic".